Checking a server account costs extra round trips because the message listings are only requested after login has finished. A check should be able to request those listings while login is still in progress. Opening the account for a user action has no use for the listings and should not fetch them.

Right now CServerAccount overrides OpenMailSource but not OpenMailSourceForAction, and it ignores both of OpenMailSource's arguments. It creates a client if none exists, sets logConversation from the troubleshooting log setting, and calls Login. Nothing at that point tells the client whether the session is for a check or for an action. Opening for an action is probably routed through the base class's OpenMailSourceForAction, so it likely gets the same session a check does. I will add an OpenMailSourceForAction override and have both entry points call one private Open(forCheck). Before Login, Open sets the client's listAtLogin field, so the client knows whether to request listings during login. I keep a single body so the creation, context check and error handling stay identical for both paths. I am not adding a second client type or a separate login routine.

One edge case is the early return: if m_client already exists, Open hands it back without touching the flag. The flag therefore only matters for a fresh login, and an action that reuses a check's live session keeps whatever that login chose. The client side still needs a look. It must honour listAtLogin and cope with listing replies that arrive alongside the login exchange. A test should confirm that OpenMailSource logs in with listAtLogin true, that OpenMailSourceForAction logs in with it false, and that a second open returns the existing client unchanged.